The case tables in our number-formatting and parsing tests pack several cases onto each line, and so do similar tables in the UTF-8 tests. This layout does not match what the project's formatter produces, so anyone who runs it on these files gets a large unrelated reshuffle mixed into their real edits. Packed lines also make it hard to see which case was added or changed in review. Lay the tables out the way the formatter wants them, one case per line, with every test value, expected result and test name kept exactly as it is.

Each table-driven test here builds a `const Case cases[]` array, or a plain `const double failing[]` array, and loops over it under `SCOPED_TRACE`. Today the entries are packed by hand, several to a line, wrapped wherever they happen to fit. The tables for `SignedText`, `PlainText`, `LeadingValue`, `RoundToInt16` and `HexText` are all like this. Every initializer list already ends with a trailing comma, which a clang-format-style formatter probably takes as a request to put one element per line. So the formatter's output and the checked-in text disagree, and the next person to format the file gets churn they did not cause.

I want to settle on the formatter's layout rather than fence these tables off with formatting-disable comments. A fence would keep the compact look, but it would add one more place where layout is a matter of taste, and it would have to be added again for every new table. One case per line is also simply better for these tables. Adding or removing a case then touches one line, and a reviewer can read each input next to its expected value without counting braces.

The part that needs care is the adjacent string literals. `std::string("12\0" "34", 5)` and `std::string("\0" "7", 2)` are split on purpose. Joined into one literal, the octal escape would swallow the digits that follow, and the embedded bytes would change. The formatter will break these calls across several lines, and the continuation indentation will look odd. That is fine as long as the literals stay separate tokens, and I must not join them to tidy things up. The same applies in the UTF-8 tests, where `"\x80\x80" "a\xE4"` and `"a\xFF" "b"` rely on the split to stop the hex escape from reading the next character as part of it. Those tests get the same one-entry-per-line treatment, with the literal pairs stacked on separate lines.

Nothing else should move. The long `LeadingValue` cases built from `std::string(10'000, '9')` and from concatenations such as `"0." + std::string(10'000, '0') + "1"` keep their exact expressions. The `infinity` entries, the `0.49999999999999994` edge value, `-0.0`, and the `std::numeric_limits` entries in the overflow list all keep their spelling and their order. Order matters a little, because it decides the order of the traced failures if anything ever breaks. Test names and loop bodies stay the same, and the trace labels such as `c.value`, `c.expected`, `c.text` and `c.text.substr(0, 40)` are untouched.

Other test files with packed tables probably need the same pass, so the formatter is quiet across the whole suite rather than in just these two files. That still needs a look. I will run the formatter over the test directory rather than hand-edit, so the result is exactly what the tool produces and stays stable on a second run.

No new test is needed, because this is layout only. To check it, I will confirm that every table has the same number of entries with the same values as before, and that the escaped-literal cases still produce the same bytes and lengths. Then the suite should pass with no change in behaviour, and a second formatter run should leave the files unchanged.